The pile flush step stores the accumulated per-pile failure counts and the solver status in the analysis control block, next to the run settings. With the run context now split into settings, input and changing state, these accumulated results should live with the analysis state instead. Flushing must keep working the same way.

FLUSHPILE reads the output units and the analysis control block straight off the context, through ctx.units and ctx.anlctl. For each channel that is open it copies the pile's records to that channel. It adds the pile's failure counts from kFailBearing through kFailTorsion into anlctl.failcount. It replaces anlctl.solvstat only when solver_status_replaces allows it, and it sets the caller's status only if that status is still zero. The context now has run, input and state parts, so ctx.units and ctx.anlctl no longer resolve. The include also moves to core/context.hpp.

I could route everything through ctx.run.anlctl and stop there. But the failure counts and solver status are results that build up pile after pile. They do not belong in the control settings the run is configured with, so I am moving them to the pile status held in ctx.state. The units come from ctx.run. The order of accumulation and the replacement rule stay exactly as they are. The Events test should pin down the same values: the lowest failing pile's status wins, an earlier 5 is kept over a later 1, the bearing count goes from 10 to 12, and a stored solvstat of 1 is not replaced by a 5 or a 4. The group-run setup also needs rewiring to the new context fields.